The shell's layout helpers can't yet lay out a row of items of unequal height, such as an icon beside a heading, with each one centred on the row's height. Widgets whose visible text repeats, like "Load" on every profile row, can't be told apart by name, so tests can't find them. There is also no way to take room at the cursor without grabbing pointer input from the widgets drawn inside it. The richer pages need all three.

The helpers today offer wrapped labels, vertical space and a right-to-left row that places items against a right edge around a given centre_y. Nothing lays items out left to right and centres each one on a height it works out itself. An item's height is only known after it is drawn, so I'll remember heights in ImGui's state storage. Each item gets its own key derived from the row's id plus its index, and the row's tallest height goes under the id itself, never below min_height. Each frame uses last frame's numbers. When a height changes I store the new one and request a repaint, so a single extra frame settles the layout. This avoids a two-pass draw, which immediate mode makes awkward. Each item is wrapped in a group so I can read its size. The destructor puts the cursor back at the top and adds a dummy as tall as the larger of the new and old heights, so the cursor ends below the row.

For reserve, an ImGui::Dummy takes the space without an invisible button, so widgets drawn inside keep their hover. also_named records a second widget entry carrying the response's id, rect and state under a more telling label, with the role passed in. A test should find page-list buttons by their tab names, and should confirm the repaint settles the layout.